The source files have drifted from the project's house formatting. Includes are not in alphabetical order: unistd.h sits between ctime and map. Continuation lines are aligned in uneven ways, and several calls and initializers run past the line-length limit while others are wrapped well short of it. The wanted outcome is that every file in the project reads as if one formatter had produced it, with no change in behaviour, strings or messages. The point is that later diffs show only real edits, and that running the formatter over a tree that already conforms leaves it untouched.

In this file the alarm-table code works, but its layout is inconsistent. The includes are nearly alphabetical except for unistd.h. The wrapped second line of TableFullText is pushed further right than the string it continues. TooManyInFileText has its second string too long to stay aligned after the declaration. The TAlarmTable constructor's initializer list runs past the limit, and its empty body sits on a separate line. The MessageBox call in LoadAlarms overruns the width. The message text built in KeepDamagedAside is aligned under the first operand rather than packed into the available width.

The cause is that the code was laid out by hand, not with the formatter's rules. I will reformat the whole file the way the formatter would, and I will not tidy just the worst lines. Fixing only the worst lines would leave the next formatter run producing noise again. It follows that the other files that share these habits get the same treatment in the same pass. That includes the startup code's MessageBoxWithoutOwner calls, the fprintf and stray blank line in the ownership warning, the month-name table, the iCalendar END: error, the command-line option tables and command descriptors, and a test's long concatenation. Doing them together keeps the project uniform.

Nothing semantic may move. Each string literal must keep its exact bytes, including the accented French and the "100" in the capacity messages. Adjacent-literal concatenation must stay adjacent, and each operator chain must keep its order. Moving unistd.h further down the list is harmless here, since the headers involved do not depend on being included in a particular order. In the reformatted initializer list the member order stays List, Messages_, Clock_, Files, FileName_, though the order of construction follows the order the members are declared in the class either way.

A test for this is less about behaviour than about stability. The existing tests should pass unchanged, since the code they run is the same. The useful check is that the formatter, run over the tree afterwards, reports no differences. That check could sit in the build or in CI so the drift does not come back.